TextBox and ComboBox each carry their own handling of the Delete, Home and End keys, and the two copies can drift apart. Every edit field should treat these three keys the same way, defined once, so future editing controls get identical behaviour without copying it again.

Right now TextBox::EditKey and ComboBox::EditKey each have their own cases for Delete, Home and End. The only difference is the guard on Delete. TextBox deletes forward only when state_.locked is false. ComboBox deletes only when Editable() is true. Home moves the caret to 0 and End moves it to edit_.Length(). Both controls derive from TextEditingControl, so that base is the natural home for one shared handler. It takes the key code and an editable flag. It returns true when it consumed the key, and each EditKey returns early in that case before its own switch.

I keep Left/Right in TextBox and Up/Down in ComboBox. Those arrow keys really do differ per control, so they stay in each class. The shared handler must still report Delete as handled even when the field isn't editable. Otherwise the key would fall through to the control's own switch. Since the Ctrl/Alt check comes first, modified keys still never reach the handler. The source file needs constants.h for the vbKey values.

Tests should pin down a few things. Delete removes the next character when the field is editable, and does nothing on a locked TextBox or a non-editable ComboBox. Home and End move the caret in both controls, even when locked. Arrow keys keep their current behaviour.